When way paths come in out of time order, the day list ends up out of date order. FindOrCreateDay can then create a second day for a date that is already in the list, and that date gets paid twice. Each date should map to exactly one day, whatever order the dates arrive in.

FindOrCreateDay first returns the last day if its date matches. If the list is empty, or the requested date comes after the last day's date, it appends a new day linked to the previous last one and does not scan. Otherwise it scans the list. That shortcut assumes the list is in date order, but way paths out of time order break this. For example, if 5 March is added and then 3 March, the 3rd becomes the last day. A later request for the 5th compares greater than the 3rd and appends a duplicate.

I am removing the shortcut so that every miss falls through to the linear scan before creating a day. That costs one pass per new day, which I accept, and the last-day fast path stays. Where a new day gets appended and what it links to as previous still needs a look after the fall-through. The test should add the 5th and then the 3rd, look up both again, expect the same pointers back, and expect size 2.